The command-line tool validates and describes device addresses with its own logic, which only knows rtsp:// URLs and keeps a separate byte limit. The recorder's config checks are fuller. Both should accept, reject and describe device addresses the same way, including http:// camera URLs in the tool.

The recorder's settings parser calls CheckDeviceAddress from the recorder's own device_address module and fails with "address " plus the check's error. Meanwhile the tool's --ip validator hard-codes a 31-byte limit for rtsp:// URLs, and its DeviceOptions::Where has its own rtsp:// special case. That is duplicate logic, and the tool's copy has already fallen behind. I move the module into host/kit under the qrv::host namespace so the tool can use the same checks, rather than teaching the tool's copy about more schemes. A small predicate tells the tool whether text is a URL, because it resolves plain host names itself and should only validate URLs.

For this parser the behaviour stays the same. Only the include path changes and the calls become host::AddressCheck and host::CheckDeviceAddress. DeviceRecorder::Where needs the same requalification for DescribeAddress. Any other code that includes the old header probably needs a look too. A test should confirm that a bad address in a recorder config still fails with the "address " prefix. It should also check that the tool rejects an overlong URL through the shared check and describes a URL address without appending the port.